The converter cannot take its input from a pipe, a device or standard input. Detection loads the input once per converter, and a stream cannot be read twice, so a second attempt sees nothing. The input should be read once, and converter detection and loading should work on those bytes, so that non-file input converts like a regular file.

Today CCnvTFTP::Load calls CCnvBase::Load on the path and then checks two markers in the loaded lines. One is a "clear configuration" line. The other is a "System configuration" section line. It returns 1 only when both are found. The engine tries this converter first and, failing that, calls Load on the GUI converter with the same path, which means the file is opened a second time. For a pipe that second read is empty. The base class is gaining a virtual LoadBytes that takes bytes already read, and the engine will pass one buffer to each converter in turn. CCnvTFTP has to override LoadBytes, or the engine's call will go to the base version and accept any input without checking the markers.

I'll move the marker check into a helper that returns a bool and call it from both Load and LoadBytes, so the two paths cannot drift apart. Both marker searches still run, as the existing comment notes, since neither can set an error. A failed base load is passed through unchanged. Tests should check that bytes with both markers give 1 and that bytes with only one marker give 0.